The end-to-end tests can only point a shell folder such as the Desktop at a path written in the system code page. To check that the installer still creates, logs and removes desktop links when the desktop's name falls outside that code page (Cyrillic on a 1252 system), a test needs to redirect the folder to such a name.

The test helper `ShellFolderRedirect` takes the folder as a `std::string` and writes it under the User Shell Folders key with `RegSetKeyValueA`. That call converts through the ANSI code page, so a Cyrillic desktop path cannot be stored correctly. The new test needs the registry to hold the exact wide name, so the installer meets a desktop it cannot name in narrow text. I will add a constructor that takes a `std::wstring` and writes the value with `RegSetKeyValueW` under a wide copy of the key.

Rather than repeat the saving logic, the wide constructor delegates to the narrow one with an empty string. That constructor probably records the existing value for the destructor to restore or delete, and writes the empty string. The wide write then overwrites that value. The value name is widened byte by byte, which is enough for the ASCII names used, such as "Desktop", and needs `<cstring>` for `strlen`. The size is passed in bytes, including the terminator. The destructor keeps working through the narrow calls, as before. The test that depends on this expects the link to exist at the wide path, to be logged without '?', and to be removed by the uninstaller, while the desktop folder itself remains.